A pointer-move event at the spot where the pointer already is never reaches the scripts, so Mouse.onMouseMove and clip onMouseMove handlers stay silent. Button key handlers hear the key's own character even when the real typed character comes later as text input, as it does for dead keys and composed characters. Recorded and headless input should behave like a real user does.

Player::mouseMove today passes the stage-adjusted coordinates on to the stage, and the stage drops any move to the current position. It does that because the headless MouseDown and MouseUp cases call mouseMove first just to report where they happened. A real move event at the same spot is dropped too. I don't want a separate entry point. Instead I'm adding a defaulted evenIfStill flag: the press and release paths keep the default of false, and the headless MouseMove case passes true. With the flag set, the stage broadcasts onMouseMove and sends it to clips, but nothing rolls over or out.

For keys, keyDown gets a defaulted textFollows flag that it passes to stage_->key. The headless runner sets it when a TextInput comes before the next KeyDown, KeyUp or Wait. The header comments need updating to say this. Tests should check that a repeated-position move fires onMouseMove without rollOver, and that a dead-key press followed by text reaches a button with the typed character, not the key's own.